The object stream test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with cstring placed after iterator. The table of known signatures has uneven column alignment. An empty catch block is spread over two lines. One builder chain in the nested-depth test runs past the column limit. Please bring the file into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file is a gtest suite for the vector object stream. The file differs from the project's formatter output in four spots. The standard headers are sorted except for cstring, which sits between iterator and memory. In OnlyKnownSignaturesAndVersionsAreObjectStreams, the two rows of the cases initializer do not line up: the true entries are shorter than the false entries below them. DamagedStreamsFailAndChangeNothing has an empty catch of Exception written with its closing brace on a separate line. In ImpossibleCountsAndUnknownClassesAreRefused, the long nested.Text("") chain is over the column limit.

I plan to take the formatter's output as it comes and not hand-tune anything. Moving cstring up into sorted order is safe, since the order of standard headers has no effect here. Padding the true rows lines the columns up. The empty catch fits on one line. For the long chain, the formatter breaks inside the final Int32 call. That looks awkward, and splitting it into two statements on nested would read better. But nested.Text returns the builder by reference and every call appends in order, so a manual split would build the same bytes and only hand-tune the layout. It would also risk drifting from what the formatter produces on its next run. I will keep the formatter's wrap.

None of this changes behaviour. The bytes built, the case table and the assertions stay identical. No new test is needed; the existing suite should pass unchanged, and a second formatter pass should report no differences. Other files may need the same treatment, but that is separate work.